Strings in service answers are currently kept at whatever size they arrive. One huge string, or a string of invalid bytes that each decode to three bytes of U+FFFD, can make an answer take far more memory than its own size. Text over a fixed limit, measured both as sent and as decoded, should read as missing instead.

Today `read_text` skips anything that is not a string. Otherwise it calls `read_string` into a fresh `std::string` and returns the whole thing. Nothing bounds the size, and since invalid UTF-8 becomes U+FFFD under `ANSWER_READING`, the decoded text can be larger than the bytes sent. I want a `max_bytes` parameter, defaulting to a limit declared in the header, so callers such as the leg-line reader can pass their own limit. Rejecting only after decoding would still allocate the full string, so the check has to come before any allocation. The reader offers no rewind, so I copy it into a probe, run `skip_value` on the probe and compare how far its `position()` moved against `max_bytes` plus the two quotes. If the text is too long, I move the real reader to where the probe stopped and return nullopt. No decoding happens on that path.

A text that passes the probe can still decode to more than `max_bytes` because of the U+FFFD expansion, so I check `out.size()` again after decoding. At that point the allocation is already bounded by three times the sent length. The cost of this design is that every string that fits gets scanned twice. Tests should pin down several cases: a text of exactly `max_bytes` is kept and one byte more reads as missing; the member after a rejected text still reads correctly; invalid bytes that fit as sent but overflow when decoded read as missing; and escaped text counts by its sent length.